Tokens coming out of the tokenizer carry no position in the input, so a caller cannot tell where in the text a token began. Each token should report the index, counted in characters over the whole input, of its first character. This should hold across batches and when the tokenizer resumes after a pause.

Today the TokenAssembler builds a run in current, stages closed runs into slots 1..piece_count, and flush_group copies them into slot 0. It never learns how many characters came before. reset() only clears the group and the run, so it has no way to know where in the input the next character falls. The scanner path is being given a character count (char_pos), so the assembler has to agree with it. I'll keep a running index of the next character, bump it in add_char, and stamp start_run's run with the index of the character just counted. The group then takes slots[1].start.

reset has to take the index explicitly rather than keep counting. The scanner may have consumed characters between assembler uses, so only the caller knows the true position. A group_start() accessor lets the caller recover where a pending group began. Token::clear and copy must carry start. Tests should check offsets on tokens split across scanner/assembler hand-offs and across multi-piece groups.